The font helpers, the window font and the fixed bold font, sit in the app layer under the app namespace. Yet they are generic presentation utilities that widget-level code should use without depending on the application module. Move them into the widgets layer so every user reaches them from there, with no change to the fonts themselves.

Right now DebugPage includes "app/Fonts.h" and calls FixedBoldFont() unqualified. That works because it lives in the tern::app namespace, as do the helpers. The helpers only query QFontDatabase and build a QFont, so they have nothing to do with the application layer. Keeping them there makes any widget or control code that wants a consistent fixed font depend upward on app. I am relocating the header and source to widgets and renaming the namespace to tern::widgets. I am not adding a using-declaration or an alias in app, which would keep the old coupling alive.

Every caller has to follow. In DebugPage I am pointing the include at "widgets/Fonts.h" and qualifying the three FixedBoldFont() uses as widgets::FixedBoldFont(). The code already writes widgets::PageHost, so that qualifier probably resolves as it does today. PTern and TFTern need the same treatment for WindowFont(). The build files probably list the moved source and still need a look. Behaviour stays the same, so a build of all users plus a check that the font family and bold style are unchanged is enough.